The arithmetic conversion path has no byte-placement table for sources whose pixels come in pairs sharing chroma (packed 4:2:2 such as 2vuy). Its converted channels cannot yet be laid into the destination's channel order for both pixels of each pair. Such frames should convert through this path correctly for every destination channel order.

Today deriveArith fills k.slot from the destination's channel order and builds k.order, which maps four pixels held channel-major (source byte 4c+p) into packed output bytes at 4p+slot[c]. That works for four pixels at a time. For pair-based input, though, the vector code probably computes the first and second pixel of each pair in separate blocks, so it needs a different gather. I want to derive that gather once per format here, next to order, rather than rebuild it in the kernel on every call.

The new table has two halves, each covering 16 output pixels (8 pairs), 64 bytes per half. Output byte 4·px+slot[c] takes source byte 64·second + 16·(pair/4) + 4c + pair%4. The largest index is 64+48+12+3 = 127, so it fits in a uint8_t and addresses a 128-byte two-register source. The kernel struct needs a pick member sized [2][64], and the kernel's intermediate layout must match this formula. A test should compare this path's output with the general table path for each destination order, in particular bgrA.